When the skin file chosen at startup fails to load, the application carries on silently and the user never learns why the interface looks wrong. Likewise, skin problems hit from the skin settings page go unreported. Load failures should reach the user, at startup and from that page.

Right now RunApplication calls skins.LoadFile(ChooseSkinFile(settings, paths)) and ignores whatever comes back, so a broken or missing skin only shows up as odd styling. I'm changing LoadFile to return a QString that describes the problem and is empty on success. At startup I'll add a non-empty result to the existing problems collection, which RunApplication probably reports later, rather than throwing up a dialog before any window has shown. An if with an initializer keeps the message scoped to that check. SkinWindowsAsTheyShow still runs either way, so the app stays usable on whatever skin state is left.

The SkinPage can load skins later on, so it needs a way to tell the user too. I'll give its wiring a notice callback that forwards to dialogs.ShowNotice. That keeps SkinPage independent of the dialog service, and a test can stub the callback. SkinService and SkinPage both need matching changes, as does every other caller of LoadFile. Tests should check three things: an unreadable or missing skin file gives a non-empty message, a valid one gives an empty message, and the page calls notice when a load fails.